The matrix product runs on one thread however large the operands are. On machines with several cores, big products waste most of the hardware. Large products should be shared among threads, using as many as OMP_NUM_THREADS allows and the processors offer. Small products should stay cheap and not pay to start threads. The result must stay bit-identical to the ordered triple loop, and identical across any thread count, so that users who rely on reproducible sums see no change. The tests should check several thread counts, and shapes whose split leaves a short last chunk.

Today the product is one blocked routine. It packs B into KC x NR panels and A into MR x KC panels, and the micro kernel keeps an MR x NR tile of C in vector registers. The packing panels are thread_local Scratch objects, one pair per thread, reused between calls. Vector lanes never mix, so each element of C is summed over k in the same order wherever its tile falls. I can therefore cut C into parts of whole tiles without changing a single bit. The cut must fall on rows or columns of C and never on k, since splitting k would reorder the sums. That is why I split by rows or columns, not by the inner dimension.

I turn the routine into one that computes a single part: a range of rows, a range of columns, and its own packing panels. Each chunk packs the whole of the other operand again, so chunks must not be tiny. Their size should be a multiple of every tile size, and there should be a few chunks per thread, so a thread on a busy processor simply takes fewer. A small product should use fewer threads, or none, because starting a thread costs time. The thread count comes from OMP_NUM_THREADS, capped by the available processors and a fixed maximum. Each thread gets a slot of panels that the calling thread keeps between calls, so threads started by a later call find their panels already allocated. I also need to handle a thread that fails to start, probably by running its share on the caller.

In the test I loop over OMP_NUM_THREADS set to 1, 2 and 3, and each result must equal the reference bits exactly. I then unset the variable and check once more. I add shapes 601x130x111 and 70x150x1001, so that rows and then columns are cut into chunks with a short last one.